The channel's status and message-available updates take the channel lock again on paths that already hold it. This blocks the lock-order and thread-safety annotations now being added. Each path should take the channel lock once, so the checker can verify the locking.

Today SetStatus clears kMavBit from the incoming status, takes the channel lock, and sends a service request when the enabled part changes. SetMav also takes the lock itself. QueueInterrupted, SendResponseEnd and ClaimDataParts call these while they are probably already inside the lock. That means the code relies on the lock being re-entrant, and a REQUIRES/EXCLUDES analysis rejects it. I can't simply drop the lock from SetStatus, because outside callers such as the instrument still need it to take the lock. So I'll split the work. SetStatus stays public, gains an EXCLUDES(lock) contract, and only takes the lock before delegating to SetStatusLocked. SetStatusLocked does the masking and the service-request logic. SetMav has only internal callers, so it becomes SetMavLocked, and the public declaration goes away.

The internal callers have to switch to the locked forms. The header needs to declare both locked forms as private and requiring the lock. ReadChannel's inner lock around header decoding should probably go too, now that ReadChannel excludes the lock. The masking of kMavBit still applies on every path, because it moves into the locked body. Tests should check four things. An external SetStatus still raises a service request only when the enabled bits change and none is pending. An interrupted queue sets the error-queue bit and sends no duplicate request. Sending a response end still sets MAV. None of these paths hang if the lock is not recursive.